When the picture preview window opens for a small picture, it is sized to the picture alone. The title bar ends up too narrow, and the "Preview" caption is cut to an ellipsis. The window should always be wide enough to show its whole caption, whatever the picture's size.

Today openPreviewWindow scales the image down to fit the screen limit. It then resizes the window to exactly the shown pixmap's size and centers it on the screen. For a tiny image, such as a 10×8 PNG, the window is only a few pixels wide. The title bar has to fit an icon and buttons beside the caption, so the caption shows as "…". ErrorBox already works out this width in its private captionWidth: bold title metrics plus room for the icon and buttons. I am moving that computation into a shared helper, captionRoomWidth, in a new window_caption header. ErrorBox will delegate to it and the preview pane will reuse it, so the two calculations cannot drift apart.

The window width becomes the larger of the picture width and the caption room. The height stays at the picture's height. Centering has to use that final size, not the pixmap's, or the window ends up off center. I also set that value as the window's minimum width, so it can't be narrowed back to a truncated caption. A test should open the preview of a tiny picture and check three things: the title is "Preview", the needed width is meaningfully large, and the window's width is at least that.